The command-line search and the other front ends each check for themselves that the record folder and the account exist before they open an account. Each also reaches into the chat exporter for the field escaping used in listings. The checks and error messages drift apart between commands and the window, and small commands such as search depend on the whole exporter. Opening an account and rejecting bad folders or account names should behave the same everywhere, and listing output should stay identical.

Right now SearchCommand::run checks the account itself before building the SearchIndex. It confirms the folder is a directory and throws UserError "no record folder %1". It confirms the account passes StoreLayout::isAccountFolderName and exists as a subfolder, and otherwise throws "no account %1 in %2". Only then does it build the path with StoreLayout::accountPath. The accounts command in main repeats the folder check, and the window opens the database through its own store and OwnerAccount. I want one place to do the checking. Search will ask OpenAccount::accountPath for the path, and I expect that call to throw the same UserErrors. Keeping a copy of the checks here would only let the two versions drift again, so I am dropping the local guard, along with its QDir, QFileInfo, UserError and StoreLayout includes.

Search hits are printed with listingField, which today comes from ChatExport. Pulling in the whole exporter just to escape tabs and newlines is heavy, so the helper moves into its own ListingField header. The same header then serves the export tool's failure hook. The output columns stay as they are: chat, localId, time, sender, text. Tests should confirm three things. A missing folder and a bad or missing account still give the same messages. Fields containing tabs or newlines are escaped exactly as before. The exit code stays 1 when there are no hits.